The text report lists a walk's badge rows, but it doesn't warn when two neighbouring rows tie on every key the badge list is sorted by. Their relative order then comes from the server and can change between runs. The report should flag such pairs so readers don't mistake that order for something meaningful.

Right now `text_report` prints a header line for the walk. That line may add the note about ZKDNL18P writing only the first of consecutive rows. Then it calls `text_row` for each entry in `walk.rows`, with nothing about ordering. The badge list is ordered by number, valid-from date and class, which are `AswNum`, `AswGvo` and `AswBkl`. When two adjacent rows with the same schema agree on all three, nothing fixes their order. Someone diffing two reports could see a swap and assume data changed, or rely on which row counts as "first" for ZKDNL18P.

I'll add a pass right after that header line, before the rows are printed. It checks each adjacent pair with `strcmp` on the three fields and requires `schema` to match. For each tie it emits one line naming the rows, numbered from 1 to match the row listing. Only neighbours need checking because the list is sorted on these keys, so any ties sit next to each other. A run of three tied rows produces two lines, which is acceptable. A test should cover a tie, a near-tie that differs only in class, and differing schemas, and confirm no line is printed for the last two.